The tests for the page backdrop cover its modes, the splash and the hiding of controls, but nothing checks how a frequency becomes a horizontal graph offset, or what the frequency grid draws on its own. The steps in that mapping, its truncation and its out-of-range handling are therefore unguarded. So are the grid's pixels and labels when the grid is shifted. I want these pinned down: worked values, the steps, the rejected inputs, the grid at several shifts, the level scale per selector, and the "no graph" case. A change to the mapping or the grid should then fail a test.

Today this test file has one drawing helper, Draw. It points the app at the memory target, fills the canvas with a sentinel colour so that older texts are hidden, swaps in a backdrop mode and splash flag, and calls DrawBackdrop. Px reads a canvas pixel. The colour constants are named kBlackPx, kWhitePx, kLight, kWindow and so on. Every test goes through the full backdrop. The grid only shows up inside it, and the mapping from hertz to offset is only reached indirectly through offsets such as 137 and -600 that are typed in by hand.

I need direct coverage of FrequencyToGraphOffset and of DrawFrequencyGrid. To get it I split Draw: a Blank helper prepares the sentinel canvas as the target and returns the window, Draw keeps its mode and splash swapping, and a new DrawGrid calls the grid drawer with a selector and offset, expects it to return 0, and sets the target back to "CLIENT". Small wrappers Offset, Px and Texts keep the cases short. The Backdrop test already has a local alias named Texts, which would shadow the new helper, so I rename that alias to Lines. I also rename the colours to match their roles in the grid: kBlack, kWhite, kGrey for 0xC8C8C8, kFine for 0xF0F0F0 with kWindow kept as an alias, and kLevel for 0xAAAAAA. The existing backdrop expectations keep their values under the new names.

For the mapping I list worked values rather than re-derive the formula in the test, because a re-derived formula would share any bug with the code. The list includes both sides of every step at 300, 400, 600, 800 and 8000 Hz. It also includes 10.5 and 20000.99 to show truncation: 20000.99 still gives -154. Inputs below 10 Hz, above 20000, both infinities and NaN must all give kOutOfRange. A second test walks 10, 20 … 10000 Hz. For each frequency it draws the grid at that offset and checks that a grey or black line sits within one column of kMarkerColumn at row 232. Away from the steps, the value just below a line must equal the line's own offset, plus one when that offset is negative, because truncation toward zero moves negative values up.

For the grid itself I check individual pixels and black small-font labels at offsets 0, 137 and -600. One case covers the rule that x is the integer part of offset plus the column, using -210.5 and 0.9. Another checks that labels shift with the grid while the "dB" unit stays put. Each label must be found exactly once. I also count texts: 28 with selector 1 and 23 with selector 2, where the level labels drop but a level line at (300,290) stays. At kNoGraph - 1 only the unit is left, and at kNoGraph nothing is drawn at all.

Alongside this, other tests move. The menu listing check leaves the driver tests and becomes an in-process menu-bar comparison in the shell tests, covering Swedish and English. The driver fixture drops its LastDump and Texts helpers, and its callers switch to Lines, to a search for "screen ", or to a local filter. I still need to confirm that nothing else uses those helpers.

The pixel coordinates, label positions and text counts depend on the current layout. If the grid geometry changes, these tests should fail loudly, and that is intended.